The seccomp filter program for x86-64 is assembled twice. DenySyscalls builds one where listed calls fail with an errno. The supervisor's WatchThisThread builds its own copy, where listed calls pass and the rest go to user notification. The two copies can drift apart. The test support code should offer one place that builds such a program.

Both builders write the same program. They load the arch field, and a call of another architecture is let through. Then they load the syscall number and emit a JEQ and RET pair for each listed call, followed by a final RET. Only two things differ: the return value for a listed call and the one for every other call. I'll make a declaration in this header that returns a vector of sock_filter from a pointer, a count and those two uint32_t actions. The header then needs linux/filter.h and cstdint. I use a pointer and a count rather than an initializer_list. That way DenySyscalls can pass its list's begin() and size(), and the supervisor can pass kUnwatched with std::size, which works for any contiguous array.

The helper must not touch prctl or install anything. It only builds the program, so each caller keeps its own steps. DenySyscalls always sets no-new-privs. WatchThisThread sets it only when the process is not root. An empty list still yields a valid program that ends in otherAction. A test should check that DenySyscalls still makes a listed call fail with the chosen errno and leaves other calls alone. It should also check that the watched thread still gets notifications for calls outside kUnwatched. The program length is cast to unsigned short, so very long lists are probably worth a look.